Template settings in a saved design have no mounting hole diameter, so a hole size cannot be kept with a design, and a nonsense value cannot be caught. A design file should store the hole size, restore it on load, and reject out-of-range values with a clear "hole" error.

The Sample() design in the test already fills in templateSettings for kerf, cutter and sheetWidth. BadFilesSayWhatAndWhere checks that a corrupted field is reported by fault kind and key path. For example, a kerf of 2 reports OutOfRange at "kerf". Nothing covers a hole diameter yet, so I am adding a hole field to templateSettings. I am treating it the same way as kerf: it is a plain number under the template settings, it is written and read by the design file code, and it is checked against a range when loaded.

In the test, Sample() sets hole to 2.5 so the value is probably carried through the existing save/load round trip. I add a bad-file case that turns "hole":2.5 into 0.4 and expects OutOfRange at "hole". That pins down that 0.4 is below whatever minimum I pick. The serializer, the loader's range check, and the default value in the settings struct still need updating in the other files.